When a CLAP host loads state, the wrapper decides acceptance by whether the bytes parse as XML. It never asks the processor whether its own reader took them. A document the reader refuses can therefore be reported to the host as loaded. The host should hear the processor's actual verdict.

Today ClapProcessorWrapper::loadState runs juce::parseXML over the host's bytes and refuses them only if parsing fails. Otherwise it calls setStateInformation. That call drops the result of loadStateDocument, because JUCE's interface gives it nowhere to go. Anything that parses is reported as accepted, including oversize, entity-laden or malformed documents that StateDocument::read would reject. Running a general parser first is also the wrong order, since the reader checks the bytes before any parser sees them. I'll put loadStateDocument behind a small interface that PluginProcessor implements, and have the wrapper dynamic_cast to it. A processor that doesn't implement it is taken at its word, as JUCE's own wrappers do. The size cast to int needs a static_assert against the stream maximum.

While I'm here I'll rename `applied` to appliedCount and move the doc comment to StateDocument::read. The comment should make clear that an accepted document can still set nothing. Tests should cover two things. First, every hostile case returns false and leaves the state unchanged. Second, the count is right, including accepted documents that set zero values, such as nan/inf values or an empty state.